The file pane has no clipboard support. Users cannot copy or cut entries to paste them elsewhere, cannot paste files from Explorer or other programs, cannot paste shortcuts, and cannot copy a path as text. They expect Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Alt+V and Ctrl+Alt+C to work as they do in the shell. Cut entries should look dimmed until the clipboard changes.

Today the pane class exchanges files with other programs only through drag and drop: the drop target, the drop session and the right-button drop menu. It has nothing for the clipboard. I am adding public commands for copy or cut, paste, paste shortcut and copy path name. Each except paste shortcut gets a Can… query so menus and keys can enable or disable it. Copy and cut should put the collected entries on the clipboard as the shell's file list, with the copy or move effect. That way Explorer understands them and I can reuse the transfer code that drops already go through, rather than inventing a private format.

The dimmed look for cut entries is the subtle part. I keep the cut folder, the cut names and the clipboard sequence number taken right after the cut. MarkCutEntries compares the current sequence number with the saved one. It dims only when they match and the pane still shows that folder. The form must call it on WM_CLIPBOARDUPDATE, which means registering a clipboard format listener in Create and removing it in WM_DESTROY. It must also call it from OnFilesChange, because a refreshed listing loses its marks. Tests should cover whether the marks clear after another copy and after leaving the folder.